Several test files each declare their own copy of the 32-character challenge string, and each spells out the same opening exchange with the scripted peer by hand: greeting with the challenge, answering rdaptime with 10:00, accepting any unlock. The scripted peer also binds its own loopback socket instead of reusing the shared free-port helper. Test setup should be shared so that the greeting, the challenge and port handling live in one place and can't drift apart between tests.

Today the scripted peer's constructor opens an AF_INET stream socket itself, binds it to loopback on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. None of these return values are checked. Meanwhile the test files each define kChallenge locally, and at least one of them repeats the sequence of sending "200 Hi <challenge>", expecting "rdaptime", sending "200 10:00", expecting a line starting with "unlock ", then sending "200 OK".

I'll move kChallenge into the peer's header as an inline const string in calv::test, so every test that includes it shares one definition. I'll also give ScriptedPeer a GreetAndUnlock method that returns false as soon as the client says something unexpected, letting callers just return. For the socket, I'll build on BoundPort from support/free_port.h. I take its port, release the fd, and call listen only if the fd is valid. That means a failed bind leaves listen_fd_ negative instead of calling listen on garbage. I'm assuming Release hands over ownership so BoundPort's destructor won't close the fd; that needs a check in the helper. I keep the backlog at 4.

Other files need follow-up. The local kChallenge copies have to go, replaced with using declarations, or they'll conflict or shadow. The Serve helper should call GreetAndUnlock. The knock helper in the management tests fits better as ServiceProgram::Knock. Existing tests should behave the same, since the exchange itself doesn't change. A test should confirm that the peer gets a real, listening port, so a client can still connect and complete the greet-and-unlock exchange.